The asyncio queue wrapper around the SPSC ring pays more than it needs to on every hand-off. Each time a consumer or producer enters the condition's block, an asyncio.Condition goes through __aenter__/__aexit__, which creates a coroutine object and a frame on each side. On top of that, every empty take arms the ring's cross-thread wake-up request and pays its barrier, although producers and consumers all run on the loop's thread and waiting consumers are already counted. The hot path should get cheaper, with the same waking and cancellation behaviour as today.

Today take_one calls queue_ops().try_pop. As the comment in push_message says, the ring asks for a wake-up once per empty try_pop. That request exists for a consumer on another thread, and arming it costs a barrier. Here nobody needs it. The producer and the consumers share the event loop's thread, and the wrapper already tracks waiters itself through _consumers_waiting and _wake_pending. Wake-ups are decided from those counts, never from the ring's request. So every empty pop pays for a mechanism nobody listens to. The ring probably offers a non-waiting pop that never arms the request. If it is poll, returning k_taken the same way, I switch take_one to it. I also reword the push_message comment so it no longer says the ring asks for a wake-up.

The second cost is coro::async_with. It enters cond by awaiting __aenter__ and leaves by awaiting __aexit__. For an asyncio.Condition those just await acquire() and call release(), and they never suppress an exception. So each block builds two extra coroutine objects and frames. I want async_with to take the two interned names as an optional lock_names. With them it awaits acquire() itself on entry and calls release() directly on leave, and exit_step holds an optional inner await that is empty in that case. The shortcut is only right for cm of exactly that type, because a subclass may override __aenter__ or __aexit__. So the helper lock_protocol compares Py_TYPE(cond) against the stored asyncio.Condition type and returns empty names for anything else. Those fall back to the context-manager protocol, so user-supplied conditions still behave as before.

That needs condition_type in the module state, read from asyncio at init_coroutines. The acquire and release names must be interned there as well, and I need to check that acquire_name and release_name exist. All three call sites pass lock_protocol(cond): the producer's wake in push_message, the consumer's wait in consume_messages, and shut_down's notify_all block. Missing one would be harmless but would leave the slow path in place.

Edge cases. The cancellation handling in push_message must still work: once the message is stored, a cancellation while acquire() is awaited is held back until the signal is given, which the deferred loop relies on. Leaving must still re-raise the pending exception, since release() never suppresses. A release() error should win over it, as an __aexit__ error does now. A plain lock-like object, or a Condition subclass, must keep its own __aenter__ and __aexit__.

Tests should cover several things. One producer with several waiting consumers wakes exactly one per message, with a wake passed on through _wake_pending. Cancelling a producer while it waits for the lock still delivers the notify. shut_down wakes every waiter. A Condition subclass with an overridden __aenter__ still has that override called. An exception raised inside a block still propagates after the lock is released.